How a molecule is drawn should depend only on where its atoms sit inside their bounding box, so a molecule shifted as a whole onto different coordinates should produce the same picture. When two spheres lie at the same depth, the larger one reaches nearer the viewer at its front and should be painted over the smaller one, not left to chance or input order.

The projection in PrepareScene probably still reads part of the atoms' absolute coordinates instead of measuring each atom from the box it is given. A molecule read from a file with an offset origin would then land off the centred square or scale differently. I want every term of the projection taken relative to the box, so only the position within the box matters. To pin this down, I extend ProjectsIntoTheCentredSquare. I shift the molecule by unequal amounts on all three axes, with x and y down and z up. Then I pass BoxOf of the shifted atoms and require each projected x and y to match the unshifted scene exactly. Moving all three axes catches a projection that forgets the box on any one of them.

For painting order, plain spheres are already drawn back to front, but the order seems to go by centre depth alone. Two atoms with equal centre depth then come out in whatever order the sort leaves them. What the viewer sees is the front surface, so the sort key should be depth plus radius. The larger sphere then wins a tie, and it also covers a slightly nearer small sphere correctly. The test draws carbon and oxygen both at z 0. It expects the carbon's grey pen on the last ellipse, since carbon is the larger sphere here. The dragging case, where spheres are left out, stays as it is.